A run-length compressed bitmap can declare a huge width and height while carrying only a few bytes of run data, and the loader still goes ahead and allocates for the full image. Such files should be rejected as a format error, and no large buffer should be created for them.

Today bm_load_memory compares the declared pixel data against the file size only for uncompressed images. It works out stride times height and returns BM_E_FORMAT if that exceeds size minus bits_at. For RLE the check is skipped, because compressed data can legitimately be smaller than the output. As a result, a header with a width of millions of pixels and a few bytes of runs passes straight through to allocation and decoding. I want a ceiling that scales with the run data actually present. A single two-byte run covers at most 255 pixels, which is under 128 pixels per byte, so width times height can be bounded by 128 × (size − bits_at). End-of-line and delta codes can skip large blank areas without matching data, so I add a fixed allowance of 2^20 pixels. That keeps small sparse images loading.

I compute the product in uint64_t, and bits_at ≤ size is already checked just before, so nothing overflows. The run-length test should take a valid 8-bit RLE file, set the width field to 4M pixels, and expect BM_E_FORMAT. The existing RLE cases must still load.